A snapshot of datapoint values can today only be written out as XML through serialize(), keyed by device number. Several consumers need more. Device programming wants a list of steps with formats. Exports need per-device or per-address JSON with readable values. Callers need a way to compare whether two snapshots cover the same datapoints. Older snapshots still keyed by device number must be convertible to address keys. Without this, each caller rebuilds the logic and results drift apart.

Right now the Snapshot class header offers serialize() to an XML writer, taking an address-to-id table, and keeps its data in a QExplicitlySharedDataPointer<Private>. Everything else that needs snapshot contents in JSON, or in device-step form, has to reach into the values itself. Some stored snapshots probably still use ":" plus a number as keys instead of addresses. Nothing on the class turns those back into addresses.

I want the JSON work to live on the class, split by purpose. compile() appends step objects to a caller-owned QJsonArray, so that several snapshots can feed one step list. That is why the id runs across the whole array and includes entries already present, instead of restarting per snapshot. There are two exportIn() overloads. One writes raw {id, value} pairs for devices. The other writes {address, value} with display text taken from the datapoint type in the address plan: DPT5 as a percentage of 255, DPT1 as true/false, DPT9 with one decimal, and six significant digits otherwise. The static exportSnapshots() picks between them depending on whether the id table is empty. json() is like the address export but skips null values. Passing null arrays should do nothing rather than crash.

For migrateIdsToAddresses() I change the shared block on purpose, so every copy sees the address keys. Numbers that the table lacks drop their value. I log the table at info level before and after, and the return value says whether there were number keys. Tests should pin down step numbering when the array already holds entries, empty formats for unknown ids, the per-DPT display text, null handling in exportIn() against json(), and migration on a copy together with its dropped entries.